Shell and command resolution always read the real user database, so code that decides the login shell or the home directory cannot be tested against a controlled account entry. We want both to work from a supplied account source, so tests and embedders can get deterministic results.

Today `CommandBuilder::get_shell()`, `CommandBuilder::as_command()` and the free `get_shell()` take no arguments. The free `get_shell()`'s comment says the account's shell comes from the user database. That makes the fallback paths, such as a non-UTF-8 or non-executable login shell falling back to "/bin/sh", depend on the machine running the tests. I want an `AccountLookup` (from command/account.h) passed into overloads of these three. The existing zero-argument forms stay as they are and probably just delegate with a default lookup backed by the real database. That keeps current callers untouched, and I prefer it to a global or mutable hook because nothing has to be swapped at runtime.

Elsewhere, the implementations need to route all user database access through the lookup, and the account header has to exist with a default implementation. Tests should use a fake lookup to pin down several cases. An executable SHELL still wins over the account's shell. An unusable account shell gives "/bin/sh". `as_command` resolves home from the lookup's entry, including when that entry is missing.